The app has no window for computing units. Users want one that converts data sizes from bits through terabytes and switches between binary (1024) and decimal (1000) prefixes. It should also show a number in binary, octal, decimal and hexadecimal, and open like the other converter windows.

Today ConverterWindow builds its whole WindowSpec from the ConverterDef through makeSpec, which gives only the table's boxes, its fields and a Notebook button. writeBaseFrom and writeFromBase read their formulas straight from def_.rows, so the factors stay fixed for the life of the window. A computing window needs a box of text cells for number bases and a prefix choice, neither of which the table describes. Its factors also change when the choice flips between binary and decimal.

Rather than write a separate controller, I'm adding a constructor that takes an extra WindowSpec. makeSpec appends the extra parts after the table's, shifting each extra field's box index past the table's boxes (a negative box is left alone) and putting extra buttons after Notebook. The old constructor delegates with an empty spec. Conversions read from a rows_ span that starts as def.rows, and useTable swaps it. useTable throws logic_error if the new table differs from the def in row count, a row's box or its outlet, so it can't break the field layout. A test should cover the box index offset, the shape rejection, and that conversions change after a swap. The window registry also needs a computing entry.